The command-line point conversion prints a packed-DMS latitude or longitude as 15 significant digits. The dialog's result fields show such an angle with nine fixed decimals, and the two outputs should agree. Users converting to or from UTM also need a way to give the source and target zone on the command line, as the dialog already lets them.

Right now PointResult sends every packed angle down the same path as a plain number, so it goes through FormatGeneral(value, 15). Only non-packed angle formats go through WriteAngle. As a result a packed B or L comes out with a varying number of digits and can differ from what the dialog prints. I'll keep the general branch for non-geodetic systems and for the third value, which is height. Packed angles will go to PackedAngleText, which writes through WriteAngle in packed format, so that makes nine decimals. It also drops a leading minus when every remaining character is a zero or a point, so a tiny negative angle doesn't print as a negative zero. I'm reusing the shared writer rather than adding a fixed-precision formatting call in this file, so the dialog and the command line can't drift apart.

I'm also adding --from-utm-zone and --to-utm-zone to kPointOptions, each taking a value. Where those values get applied to the Crs still needs a look. Tests should cover three things: a packed result printed with exactly nine decimals, a value that rounds to zero and prints unsigned, and height still printed in general format.